When the host runs in UTF-8, the code page confirmation dialog mangles non-ASCII text. Page names in the preview list are cut mid-character and padded as if every byte were a column, so the columns misalign. The file path copied into the dialog can also end on half a character. Names and paths should be cut on whole characters and measured in characters, so the preview lines up and shows valid text.

Today `PreviewLine` takes `page.name.substr(0, nameColumns)` and pads with `resize(nameColumns + 1, ' ')`. `Confirm` sizes `nameColumns` from `p.name.size()`, and it fills `shortName` with `snprintf`, which truncates at a byte count. All of this treats a byte as a screen column. That holds for OEM and other 8-bit host pages, but under UTF-8 a Cyrillic name counts double, and a cut can split a multibyte sequence. I'll use the new host helpers: `HostCharCount` to measure, and `HostPrefix` to cut by characters and, for the fixed buffer, by bytes, always on a boundary. Padding then becomes `nameColumns + 1` minus the character count of the cut prefix. For 8-bit host pages both helpers reduce to plain byte counts, so behaviour there should stay as before.

For `shortName` I ask `HostPrefix` for unlimited characters but at most `sizeof shortName - 1` bytes. I copy that and terminate it myself, so the buffer never holds a partial sequence. Whether `TruncPathStr` is itself UTF-8-aware still needs a look. The same byte-limit cut is needed in the dialog `Data` fillers, and ID3v1 setter limits move to `PrefixBytes`. A test should switch `HostCodePage` to UTF-8 and check that prefixes end on boundaries, respect both limits, and count characters; under OEM they should count bytes.